The browser tests that click on a page are flaky. A click sent just after a page has loaded, or into a frame just after its parent is ready, is sometimes ignored. The test then times out waiting for BeforeNavigate, ContextMenu or the browser closing itself. The present helper tries to handle this by hovering until a MouseOver arrives and then clicking once. That does not reliably mean the page will act on the click. Clicking tests should wait for the event they actually expect, retrying the click until it comes, so they pass consistently.

Today `clickAt` notes the current `MouseOver` count and then moves the pointer back and forth between the point and the point plus one pixel, up to 20 times. After each move it waits 150 ms for a new `MouseOver`. Whatever happens, it then sends a single `QTest::mouseClick`. Callers follow with their own `waitUntil` for the effect, usually within 5000 ms. The flaw is that a `MouseOver` only shows the page tracks the pointer. It does not show the page will handle the click. If the one click is dropped, the caller's wait simply runs out. The frame test already works around this with its own loop: up to 10 clicks, each followed by a 500 ms wait, with a comment that a frame takes input a little after its parent.

That loop is the better model, so I want it in one place. I'm replacing `clickAt` with `clickUntil(p, answered, button)`. It moves to p, clicks, and waits up to 1000 ms for `answered`, trying 10 times. It returns true as soon as the predicate holds and false if it never does. Callers write `ASSERT_TRUE(clickUntil(...))`. The wait moves inside the helper, and the frame test's hand-written loop goes away. I'm not keeping the hover step. The predicate is the real readiness signal, and hovering first only adds delay.

The main edge case is that a retried click might land after an earlier one did take effect late. That would produce duplicate events. So predicates should mostly be "> 0" rather than "== 1", since a duplicate would otherwise keep failing the predicate and trigger yet another click. Where exactly one event matters, I assert the count separately afterwards: the frame test keeps `ASSERT_EQ(... "Before stream:", 1)` and the context menu test gains `EXPECT_EQ(... "ContextMenu", 1)`. That way double handling still shows up as a failure. The load-error test genuinely needs the second `Before`, so its predicate stays `== 2`. The destroying-handler test uses `!browser`. Any retries after that condition holds never happen, because the loop stops as soon as the predicate is true.

Every caller has to change, in this file and elsewhere. That covers the link click and ordinary link tests, the browser-destroyed test and the frames test here, plus the res scheme, load error and context menu tests. The header declaration and comment change too. One test relied on a single pointer move raising a MouseOver: `PointerOverThePageRaisesMouseOver`. It gets its own short move-until-MouseOver loop that nudges the x coordinate so each move is a real movement.

The tests should still pin down what they did before. Each should check the exact navigation sequence after `settle()`, that cancel keeps the page, and that the frame reports only `Before stream:Framed`. The helper now just delivers the click reliably.